The archive grids fail silently, and they can outlive their data. When a form's data control switches its record source, or the form closes, its grid keeps reading through its own recordset on a connection that may already be gone. Any database error while loading or scrolling leaves empty cells or an empty grid with no explanation. Grids should follow their control's recordset, report database errors through the same warning or "Errore #" message the rest of the application uses, once rather than for every cell, and show proper column captions instead of raw field names.

Today `GridModel` builds its own `data::Recordset` in `refresh()` from the control's database and record source. It reads a row by seeking with `setAbsolutePosition` and then calling `field` for each field name. The rows go into a cache that is cleared once it holds more than 2000 entries. Every failure path swallows `data::DbError`: in `refresh()` the grid just stays empty, in `row()` the values are cleared, and in the current-row handler of `bindGrid` the error is dropped. Nothing refreshes the model when the control replaces or drops its recordset, so after a close, or a refresh on another source, the model still holds a recordset over a connection that may be gone. `refresh()` also only checks that `database()` is non-null, not that it is open.

The first fix is to connect `data::DataControl::recordsetReplaced` to `refresh` in the constructor, and to require `isOpen()` before building the recordset. That way the grid follows the control instead of outliving it. Qt removes a connection when its sender or its receiver is destroyed, so the connection goes away with either object.

For errors I want the shared policy, probably `reportDbError` and `underPolicy` from recordcommands. I don't want to build a dialog of my own. The awkward place is `row()`, which runs inside `data()` while the view paints. Showing a modal message there would re-enter painting, and it would fire for every visible cell. So `row()` records a `failed_` flag and defers the report with a zero-delay `QTimer::singleShot`, capturing the error by value. Once `failed_` is set, later reads return nothing, so the report happens once per refresh, and `refresh()` clears the flag. In `refresh()` itself I can report directly. I reset the fields and call `endResetModel()` before reporting, so the model is consistent if the message runs an event loop. The `bindGrid` handler moves under `underPolicy` rather than an empty catch.

For reading, seeking and then reading by name costs a lookup per field per cell. I switch to `valueAt(r, c)` by position, which the header comment describes as reading a batch at a time through the recordset. I also add a `rowsRead_` counter so a test can see how many rows actually came from the database. `data()` currently calls `fieldType` and upper-cases it on every cell. I compute which columns are dates once in `refresh()` and index that vector instead. The 2000-row limit becomes a named constant. Its comparison stays `>` so behaviour is unchanged.

Captions: forms want readable column titles. A caption list applied by position, falling back to the field name past its end, lets callers set them. It emits `headerDataChanged` only when there are columns.

The edge cases are a control with no database or a closed one, an empty record source, an error on the very first row, and captions set before the first refresh (kept and used once fields arrive). There is also the case where the model is destroyed before the deferred report runs. The timer's context object `this` should drop the call, but the lambda doesn't touch `this` anyway. Other callers of the model, such as the selection dialog's paging, still need a look to confirm the new row reading matches their expectations.

Tests should pin these down:
- Replacing or closing the control's recordset refreshes the grid to the new source or to empty.
- A failing query or read produces exactly one message per refresh.
- `rowsRead()` stays near the number of rows shown, not the full count.
- Date columns still display as short dates.
- Captions replace header names by position.